The Windows fallback for local date-time text builds the "dd/MM/yyyy HH:mm:ss" string by hand, a copy of the format used on other systems. Callers should be able to get that numeric text from one place, so the fallback and other systems cannot drift apart.

On Windows, localDateTimeText tries GetDateFormatA and GetTimeFormatA with the user's regional settings. If both succeed, it joins the two results with a space. If either fails, it snprintfs the fields into a 64-byte buffer as dd/MM/yyyy HH:mm:ss, adding 1 to tm_mon and 1900 to tm_year. The comment there says this is meant to be the same text as on the other systems, but that promise holds only as long as the copies match.

I'll declare numericDateTimeText in the header as the fixed, same-everywhere format and have the fallback return it. The cstdio include then goes away here. The function still needs an implementation, and the non-Windows localDateTimeText probably should call it too. I need to check where the definition lives so it is built on every platform. A test should pin down exact output for a known tm, including zero padding, the month and year offsets, and a year with four digits.